When a gas walk starts inside its medium's property tables but the line drives it past a table edge in temperature, the stream energy balance gives wrong results. Argon cooling as it expands below 170 K between 2.5 and 10 MPa, where its table has no data, stays pinned at the edge temperature. Its energy goes on with cp from each segment's inlet, and the table's change with pressure is lost. Such states should continue the edge's own enthalpy at their pressure. Two related faults should also go. Refinement passes that are later thrown away must not mark the walk as condensed. Every segment of a walk must see the same set of described fitting columns.

Today StreamEnergy::Enthalpy spots a clamped table when the table returns the previous evaluation's enthalpy again. It then continues with cp from the inlet. For a stream whose inlet lies inside the tables, that throws away what the table knows at its edge. Below argon's edge the balance sits at the edge temperature, taking cp from each segment's inlet. The pressure dependence at the edge never enters. I want such a state to take the table's enthalpy at the edge, at its own pressure, and continue it at the rate the table rises there. Finding that edge and its rise belongs in the stream-energy code. The walk state has to carry what that search needs between evaluations.

So LineWalkState gains two things. The first is a flag saying whether the walk's inlet lay within the tables. WalkLine sets it on the first stretch from !BeyondTables(). I keep it as a separate flag rather than reusing beyondTables_, because that one changes as the walk moves on, while this question is about the inlet only. The second is an optional edge temperature, the last edge the balance found. A later state below it looks there first instead of searching again. LookAhead already saves and restores beyondTables_, balanceOnCp_ and condensed_. It must save and restore the edge too, or an edge met while looking ahead would change the rules before the walk gets there. Outside a walk the inlet flag stays false and the edge is empty, so nothing changes for callers with no walk. ForgetTableEdge is there for when a known edge should no longer be trusted.

The condensation flag has a similar leak. The refinement loop in WalkLine doubles n and runs walker.Pass again. When a pass goes beyond the bound, it halves n and takes the previous pass again. Every one of those passes can call MeetDrops. So a coarse pass that is later replaced, or one that is given up, can leave condensed_ set even though the pass that stands met no drops. I capture Condensed() at the stretch's inlet. Then I reset to that value before each pass and before the retaken one, so only the standing pass adds its own drops. The setter takes the earlier value rather than just clearing the flag, so drops met in earlier stretches are kept.

WalkLine currently holds a DescribedFittingsKept local, and the whole-line call to ComputeLinePressureLoss does not pass the described columns. I move those columns into the walk state through KeepDescribed(DescribedFittingColumns()) and pass walk.Described() to the whole-line computation. Segments then take the set that existed when the walk began. Described() returns null outside a walk, and the segment then looks at every column. ComputeLinePressureLoss and the segment code need the extra parameter. I still need to check that every other caller passes through or defaults sensibly.

Tests should cover four things. First, argon expanding between 2.5 and 10 MPa into the region below 170 K: its outlet temperature should now move with pressure, not sit at the edge. Second, a walk whose inlet is already beyond the tables, and steam, water and liquids, should keep the old cp behaviour. Third, a stretch where only a discarded coarse pass crosses saturation should not report condensed. Fourth, a look-ahead that meets an edge should leave no known edge behind it.